The test suite for the "other" meter protocols covers M15, M16, M18 and M38, but the M58 device and its companion text-message channel (MCH) have no golden-table coverage and no check of their event rows. Add both: golden comparisons of the command tables, checks that the event tables record the expected record sizes and kinds, and a check that the text channel's message command is sent without waiting and may read up to the whole record. Without these, a regression in either table goes unnoticed.

Right now the test file includes the command headers for M15/M16, M18 and M38 plus their golden data, and runs GOLDEN_TABLE_TEST on each table. RowsMatchTheFrameLayouts checks the event tables with expectEvents, ending with the M38 rows. Nothing touches M58 or MCH. My plan is to include the m58 and mch command headers and a shared golden header, and to add two GOLDEN_TABLE_TEST lines that compare M58_commands with m58_test::kM58 and MCH_commands with m58_test::kMCH. I keep both golden tables in one namespace because the devices come as a pair.

The golden comparison covers whole rows, but two properties of the MCH message command are the actual reason the channel works: it is fire-and-forget, and it can read a full 4096-byte record. I want those stated in their own test, so I add a small MCHTable test that asserts MXX_CMD_NO_WAIT is set in MCH_commands[0].flags and that request_max is 4096. That way, if someone edits the golden table and the command table together, the intent still fails loudly.

In the events test I add the four M58 records, which are copied whole with type 20. They are 10001 at 1132 bytes, 10005 at 18960, 10002 at 3792 and 10009 at 1383, in that order, so the order of rows is pinned too. The single MCH row is 48878 at 4096 bytes, type 254, kind MXX_EV_VALUE, because the message travels by value. I place these between the existing M38 comment and its expectEvents call. That leaves the comment out of place, so I should check it and probably move it. The golden header and the table definitions themselves are in other files and still need checking against these numbers.